Search results keep their URL in a fixed 512-byte field, so a URL longer than 511 bytes is silently cut. Workers can hand over URLs of up to 1023 bytes, and the duplicate filter sees them whole. The result list, the saved file and the browser can then all get a different, truncated URL. Every URL a worker hands over should be kept intact. The results store must not grow much for it: a document can hold millions of short results. Each record today already reserves over 800 bytes whatever its text, so raising the fixed width alone would make this worse.

Today ResultRecord is a plain struct with three fixed char arrays: url at kResultUrlSize (512), text at 256 and engineName at 64. CopyToField fills each one. It stops at an embedded NUL, cuts the value to size - 1 bytes and zeroes the rest, and FieldText reads a value back up to its terminator. A URL from a worker can be up to 1023 bytes, so anything past 511 bytes is lost at append. The sort comment in the store puts a record at 838 bytes. Because a record is that big, SortByColumn sorts an index vector and then copies each record once into a fresh vector rather than letting std::sort swap the records.

Doubling the URL array would fix the truncation but add another 512 bytes to every record, almost all of it zeros for short results. Instead I'll make ResultRecord a class that holds url, text and engineName back to back in one heap block sized to their actual text, with three uint16_t lengths. When all three are empty there is no block at all. The cap stays, so kResultUrlSize becomes 1024 and each value still keeps at most width - 1 bytes. CutToField replaces CopyToField: it returns the value up to its first NUL and at most size - 1 bytes, so the old embedded-NUL behaviour is kept. The accessors url(), text() and engineName() return string_views. Since nothing is terminated anymore, a view must carry its length.

The record now owns a unique_ptr. Moves can be defaulted and noexcept, but copies need hand-written deep copies: the store is copyable, and records are copied into other stores. The copy must handle a record with no block (CharCount() of zero) without allocating. Move-assignment has to leave the lengths consistent, so I'll check that a moved-from record never reports non-zero sizes over a null pointer, or at least that nothing reads one. Because a record is now a pointer plus a few small fields, the index-then-copy sort is pointless. std::sort can work on records_ directly, and descending order just swaps the comparison arguments.

In the other code, CompareColumn switches from strncmp on fixed widths to string_view::compare. char_traits<char> compares as unsigned, so the ordering stays byte-wise and case-sensitive. AppendResult constructs the record from the three values. Every caller of FieldText or of the raw arrays has to move to the accessors, and I still need to look for any other readers across the project, such as savers, exporters and the CLI.

Tests should pin the new cut points: 1023 'u' from an 1100-byte URL, with text and engine name unchanged at 255 and 63. They should check that an embedded NUL still ends a value. A URL of about 719 bytes must come back whole. Finally, copying a store and sorting the copy by text must keep each URL, engine name and relevance with its record and leave the original untouched.